The time-of-day formatter and the trimmed-text reader live inside the cruise-day screen's database namespace. Other screens need the same formatting, such as "HH:mm" with 00:00 and null shown blank, and the same blank-padding trim. They should be able to use these without depending on that screen's internals.

Right now CruiseDayDb holds two kinds of helpers. One kind is database helpers: Run counts statements, and Scalar sits on top of it. The other kind is pure value helpers. TimeText returns "HH:mm", and returns empty for null, an invalid time, or hour and minute both zero. Text returns a trimmed string, or an empty one for null. The value helpers have nothing to do with that screen's database, so they belong in the general utilities. I'm renaming Text to TrimmedText, because a bare "Text" at global scope says too little. I'll keep the bodies exactly as they are so behaviour doesn't change. The utilities file needs QTime for this.

Other things have to change with it. The header includes the utilities header and calls TrimmedText in text(). The loader in the other file swaps each Text call for TrimmedText. The pane's title calls TimeText without the namespace. The pane also gets its clock from a clock header and its pick lists from a shared loader, which probably covers Now, SetClock and loadPickList. I still need to check any other callers of CruiseDayDb. A test should pin down these cases: null and 00:00 both give empty, 09:05 gives "09:05", and a padded CHAR value comes back trimmed while null gives an empty QString.